The library's DXF exports cover the layer list and the import and export of points. There is no export that builds a surface file from the 3D faces of a DXF drawing. Callers need one that takes two input paths and an output path, follows the same guarded convention as the others, and returns 0 on failure instead of letting an exception escape.

This file holds thin wrappers: Calzada_getCapasDxf, Calzada_Puntos_Importa_Dxf and Calzada_Puntos_Exporta_Dxf. Each one passes its C string arguments through common::PathArgument and calls a function in planimetro::dxf inside common::GuardedExport with a default of 0. The surface conversion lives under planimetro::surface. Its header is now included from planimetro/dxf/dxf_surface.h, the path the tests also include, so the new export calls ConvertDxfFacesToSurface in that namespace. I pass entrada, entrada2 and salida to it through common::PathArgument, in that order. I also update the top comment so it names the surface of 3D faces.

I add Calzada_Sup_Importa_Dxf in the same style, with no checks of its own in the wrapper. Argument handling and error handling then stay with the guard and the converter, the same as for the other exports. The declaration probably goes in planimetro.h, and that still needs checking. A test should confirm that the export writes the same surface file bytes as the direct conversion, and that it returns 0 when the input is missing.